When picture-in-picture is ticked in the settings window but not yet saved, the overlay draws it from the draft. Once the overlay goes idle, though, it stops waking up for the next search or capture, so the preview freezes. It should keep refreshing like saved PiP does.

MsUntilPictureChanges tells the overlay how long it can sleep. It takes the state's next change and the avatars' next change. It only adds the PiP refresh deadline when g_config.pip_enabled is set, so it reads the saved config. Render draws from DrawnConfig(), which probably applies the settings window's draft through g_configPreview. These two disagree. A PiP that is on only in the draft gets drawn once, and then the wake-up calculation reports kNoChange and the picture never updates. The fix is to make the scheduling read the same config that rendering uses, DrawnConfig().pip_enabled. I prefer that to copying the draft into g_config, because that would blur the line between saved and unsaved settings. Other places that read g_config.pip_enabled for timing probably need the same check.

The test starts from a default Config with no preview set, renders, and asserts kNoChange at rest. It then sets g_configPreview to turn pip_enabled on, renders again, and expects the wait to be at most 2001 ms, meaning the next search is scheduled. At the end it clears the preview hook so later tests are not affected.